When a simulated server fails to start in the simulator tests, the reason only appears because each call site wraps the start in a check that prints the fixture's error text. That repeats at dozens of places and is easy to forget in new tests. The fixture should report its own start-up failures as warnings, so a plain check is enough everywhere. Tests that expect a refusal should declare the warning they expect. Along with this, the simulator test suite should be slimmed down by dropping several of the fault-scenario cases.

Today almost every test in this file starts a server with QVERIFY2(fleet.addServer(...), qPrintable(fleet.errorString())). The second argument exists only to make a failed start readable in the test log. The same pattern appears in the robustness test's init(). It is boilerplate that hides the real check, and a test written with a bare QVERIFY gives no clue why the server did not come up. The fixture knows the reason when it fails, so it is the natural place to say it.

The plan is for FleetFixture::addServer to emit a Qt warning carrying the same text it stores for errorString() whenever it refuses to start a server. Once that is in place, every QVERIFY2 around addServer can become a plain QVERIFY, because the reason is already in the log. Both the name-and-address overload and the ServerProfile overload need this. I could instead add a helper macro that wraps addServer and prints errorString(), but that would still rely on every call site using it. Putting the report inside the fixture covers direct calls as well.

The warning matters in refusesToStart, where failure is the expected outcome. Those tests have to say which warning they expect, both so that the log stays clean and so that the test confirms the fixture really reports the problem. For the bad configuration, I only match "Invalid name for section" with a QRegularExpression, because the full message starts with the temporary config path from fleet.configPath(). I still compare the exact text through errorString() afterwards. For the clash on 127.0.6.18, the text is fully known, "second: first already listens on 127.0.6.18:8601", so a literal ignoreMessage works. It must be registered just before the addServer call it belongs to. The successful "first" start must not produce a warning, because QTest would report an unmatched expected message if the warning never arrives, and an unexpected one would clutter the output. This pins down that the fixture warns exactly when it fails, with the same text as errorString(). I need the QRegularExpression include for the first case.

At the same time I am trimming the suite. In this file, loginFaults with its data table, neverAnswers, configurationFaults with its data table, and lockedWithoutTheLock all go, along with their slot declarations. The notListening, answerDelay and dropAtStep fault tests stay. In the fleet-file test, the default-user, default-password and several default-fault assertions go, as do the exampleFleetIsValid slot and some refused-fleet rows (empty servers and the missing address, user and password rows). In the robustness test, several bad-peer rows go: garbage, other version, unknown type, the two huge-length rows, and half a header. Whether the behaviour these covered is still exercised somewhere else needs a look. I do not want to assume it is.

The removed cases used helpers such as isError and kinds, and fields such as loginErrorCode, neverAnswer, lockError and lockedWithoutLock on Faults. After this, those may have no remaining users in this file. If anything becomes unused, I should check it so the build stays free of warnings, without deleting fixture code that other tests still rely on.

Nothing else about the remaining tests changes. They keep their addresses, configurations and assertions. Only the way a failed start is reported moves into the fixture, and the expected-refusal paths now state the warning they produce.